The handle verifier tells the five kinds of single-ownership violation apart only by the source line its fatal check reports: closing a handle the system refuses, a second holder adopting one handle, releasing a handle nobody holds, releasing another holder's handle, and closing a handle a holder still owns. Tests and crash reports rely on those line numbers. Any edit above a check, even to a comment, shifts them and silently breaks that grouping. Each violation should keep reporting the line it reports today, no matter how the file is edited later.

Today every violation path ends in a bare CHECK(false), so the logged line is whatever __LINE__ happens to be. The close failure sits at 73, the double adoption at 168, the untracked release at 184, the wrong-owner release at 192 and the close-while-owned at 218. Before the double-adoption, wrong-owner and close-while-owned checks the paths copy the conflicting record and the creation stack into locals and pass them to debug::Alias so the crash dump keeps them, and the untracked release does the same with the creation stack alone. That part is fine. The trouble is that the identifying line is tied to the layout of the file. Even rewording the header comment at the top, which I also want to do, would move all five.

The logging header already has CHECK_AT(condition, line), which builds the same fatal LogMessage but reports the given line instead of __LINE__. The comment there asks that such lines be kept as named constants next to the code. So I'll put a small table of constexpr ints in the anonymous namespace, one per violation, each with a short note on what it means. Each check becomes CHECK_AT(false, constant). The values must be exactly today's lines: 73, 168, 184, 192 and 218. That way existing expectations and existing crash groupings keep matching.

I considered two alternatives. Streaming a distinct message into each check would not help anything that already keys on the line. Restructuring the checks so they need fewer distinct lines would change what readers depend on. The table approach leaves the Alias calls and the message text unchanged. Only the reported line is decoupled from where the statement sits. The constants have to stay distinct from one another. Once set, they must never be "corrected" to match the new physical positions, because the whole point is that they no longer follow the code. The file's opening comment should say the reported lines come from that table rather than from where the checks stand. The same pattern is worth applying to other files whose check lines are relied on. Those would probably need _AT forms of PCHECK and the CHECK_OP family in the header; that still needs a look.

A test should trigger each of the five violations and assert that the fatal message reports that violation's constant. It should also assert that the five values differ. Ideally the check would be robust to an unrelated edit in the file: adding a line near the top must leave every reported number unchanged.